Starting the program with a large quest database is slow. The whole database is read and parsed only when the window loads, after Qt and the window have already been set up, so the user waits through both one after the other. Reading the database should overlap with that setup. It should still fail at the same point as today, with the same messages, when the file cannot be read or parsed.

Right now QuestTracker::LoadQuestData calls readFile on filePath(kDatabaseFile), capped at kMaxQuestDatabaseBytes. It then runs parseQuestDatabase and builds a QuestCatalog from the table, returning false on either failure. The constructor fills m_catalog with an empty QuestTable. All of this runs inside Form_Load, which main calls only after QApplication, fonts, translations and frmMain have been built. Reading and sorting a big database costs about as much as that setup. I want it to begin in main before QApplication and to run on its own thread. LoadQuestData should stay the one place that takes the result, so the failure path and its messages do not move. I'm adding a static QuestTracker::startLoading(workDir) that returns a QuestDataLoad for the database path. I'm also adding a second constructor that keeps an already-started load in m_startedLoad. LoadQuestData takes that load if there is one, or starts one itself, and an empty optional from take() means failure. Because startLoading is static, it needs a path helper that does not depend on an instance, so the empty-workDir rule moves into a free pathIn that filePath also uses.

The load threads through ProgramPaths, which gets a startedLoad, and through frmMain's constructor into the tracker. main then uses one workDir for both the early load and the window. The default constructor still works and leaves LoadQuestData to start its own load, which keeps the existing tests valid. One side effect: the single-instance test used database reads to tell whether a copy got in. Now every copy reads the database, so that test should make the progress file the large one and look for reads of it instead.